The FIFO case in the BoundedInputTest first-line test depends on a background shell process to write into the FIFO. That makes the test flaky and can leave a stray writer process behind. The test should feed the FIFO in-process, with a writer whose lifetime the test controls.

Right now the FIFO case uses kx::test::RunCommand to start `sh -c` with a backgrounded subshell that runs printf into the FIFO. Its stdout, stderr and stdin are redirected so RunCommand can return while the subshell is still blocked opening the FIFO. That arrangement is fragile. The test needs a shell, it only checks that the outer shell exited with 0, and it never waits for the real writer. If ReadFirstLine fails or returns early, the background process can be left hanging on open(). It is also hard to follow: you have to reason about the redirections to see why RunCommand does not block.

My plan is to run the writer on a std::thread. The thread opens the FIFO with std::ofstream, which blocks in open() until the reader arrives, then writes "piped\nrest". The main thread calls ReadFirstLine and then joins the writer, so nothing outlives the test. This needs `<fstream>` and `<thread>`. The trailing "rest" with no newline stays, so the test still checks that only the first line, "piped", is returned while more data follows. One thing to keep in mind: if the reader closes before the writer finishes, the write could get SIGPIPE. With a payload this small it is probably all written before the reader closes.